The playback engine keeps its own copy of the playout services, taken when the playlist manager makes it. The manager fills some of those services later in start-up (the project files, for one), so the engine never sees them. The engine should always use the manager's current services. The audio processor a player gets (routing, channel matrix, EQ bands, master limiter) is built the same way in more than one place, and the preview should sound as the cue will on air. The engine's independent routing state should also be shut down when the engine goes away.

Today the `PlaybackEngine` constructor takes a `PlayoutServices` by const reference and stores it by value in `services_`. `PlaylistManager::subscribeToChanges` makes the engine at step 2 to 4, but the manager assigns some services, such as `projectFiles`, at later start-up steps. The engine's copy therefore keeps empty slots for good. I want the engine to read the manager's own services. So the constructor takes only the manager, and `services_` becomes a const reference to `manager.services()`. That is sound because the manager owns the engine and outlives it, and I will note this in the header. The `IndependentRoutingState` must now be built from `services_`, not from the old constructor argument. Initialisation order then matters: `services_` has to be declared before `independentRoutingState_`, and it is.

Building the `AudioEQProcessor` is currently repeated inline in `attachProgramPlayer` and `startIndependentOutput`. Each copy sets the program-output flag, the routing matrix, the channel matrix and the resolved EQ bands. Each also applies the master limiter from `manager_->audioEngine()` when the manager is still alive. A single const `makeEQProcessor(cue, isProgramOutput)` removes that duplication and lets the preview path build its processor the same way, so the preview matches air. The callers drop their own includes of the EQ and limiter headers, and this file gains them.

In the destructor, I will also call `independentRoutingState_->close()` after the subscriptions are reset. A frame thread can hold the last reference to that state, so the state can outlive the engine. Closing it probably stops it from acting once the engine is gone, but I still need to check what `close` does. Tests should cover three things. A service the manager fills after the engine is made must be visible through the engine. Processors from the factory must carry the cue's matrices, bands and the current limiter settings. When the manager is gone, the limiter is left unset.